A child forked from a signal handler that interrupted an upgrade can return into the upgrade's own code. When it then closes the file handles the upgrade held, it lets go of the parent's lock and closes descriptor numbers that may by then be the child's own. In such a child, closing a handle should do nothing. Handles should stay close-on-exec, and a lock should still be let go before its descriptor closes. The marking machinery should no longer be needed.

Today every `TFileHandle` comes from `Made`. It runs an open callback through `datamend::OpenMarked`, and `Close` unlocks with a raw `::flock` and then calls `datamend::CloseMarked`. The marking is meant to make a child forked without exec give up the descriptors. It cannot cover a fork between the open and the mark, which is why the lock is already let go explicitly before the close. `Close` never checks which process is running it. So a child that returned into the upgrade from a signal handler calls `flock(LOCK_UN)` on the parent's shared open file and closes a number it does not own.

I'll drop the marking and rely on `O_CLOEXEC` and `F_DUPFD_CLOEXEC`, one of which every call site already passes, together with the explicit unlock. Every call in the handle and its helpers will go through the `datamend::sys` wrappers, which according to the header comment do nothing in a child in the upgrade's work. `Made` and its `std::function` then serve no purpose, so the int constructor becomes public. Callers in the folder helpers and `Duplicate` wrap `sys::open`, `sys::openat` and `sys::fcntl` directly. `Close` must still keep errno. The "between the open and the mark" test case goes away. A new test should fork with the work marked and have the child `Close` the handle. It should then pin down that the descriptor is still open in the child, and probably that the parent still holds the lock.